The message-dialog tests, and the window interface beside them, talk about modal results and system sounds as bare numbers: 1, 2, 6, 7, 9, 10 for OK, Cancel, Yes, No, NoToAll and YesToAll, and 48 and 64 for the beep types. A reader has to know the table to tell what a test expects, and a typo such as 6 for 7 reads as plausible. The tests should say which button answered and which sound played, using the toolkit's named results and sound types, so that each expectation is self-explanatory and stays correct if the representation changes.

Today the OrnMesg tests compare the return of MessageShow, ShowMessage and MyMessageDlg against integers, and check a button's ButtonResult against 1 and 2. SetSoundNum also takes raw numbers, 48 and 64. The window interface follows the same pattern. Its ShowMessage and MessageShow return int, MessageBeep takes an unsigned, and its comments spell out "7 for No, 2 for the close box" and "0, 24, 48 or 64". AskYesNo even keeps a local constant answerNo = 7. The named constants mrNone through mrYesToAll already exist in the forms header, but the code declares them there. The window interface only includes Sysutils, so it has no clean way to name them.

The root cause is where those names live. The modal-result constants live next to TForm, so code that only needs "what did the dialog answer" has to reach for the form header. For the sounds there is no name at all. My plan is to move the modal-result alias and its constants into a small shared toolkit header that holds UI enumerations, Uitypes.h. Next to them I would put a TSoundType with sndDefault, sndNameTooLong, sndExclamation and sndAsterisk. The forms header and the window interface would both include it. I prefer this to simply including the forms header from the window interface, because that interface should not depend on the whole form machinery just to name a result code.

With the names available, the interface can return TModalResult from both entry points and take TSoundType in MessageBeep. ShowRefusal can then beep with sndDefault, and AskYesNo can compare against mrNo and drop its private constant. In the tests, every literal becomes its name: 1→mrOk, 2→mrCancel, 4→mrRetry, 6→mrYes, 7→mrNo, 9→mrNoToAll, 10→mrYesToAll, 48→sndExclamation and 64→sndAsterisk. The values must not change, only their spelling. The journal expectation "Beep 48" stays a string, so the sound names still have to map to the same numbers when printed. The options-menu test's Beeps() vector becomes a vector of TSoundType, so the headless fake's Beeps() must return that type as well, and its implementation needs a look.

The edge cases are the close-box paths. Both the no-known-name test and TheCloseBoxGivesTwoWhateverTheButtons expect mrCancel, which is what closing a modal form gives. Naming it makes the intent clear, though the test name still says "Two", which I will leave alone. ButtonResult on the mesg buttons must compare cleanly with TModalResult. If TModalResult stays an int alias, nothing breaks there.

Other implementers of the window interface, such as the main form and any test doubles, need their overrides updated to the new signatures. Any code that sets SetSoundNum or calls MessageBeep with numbers should be checked too. Whether SetSoundNum itself now takes TSoundType still needs a look, since the tests pass the enum names to it.

The tests should pin down that each button kind still yields its exact result code. The close box should yield mrCancel regardless of buttons. MyMessageDlg should beep sndExclamation, still journaled as "Beep 48", before showing. ShowMessage should return mrOk. The beep sequence from the desktop-icon path should remain exclamation, asterisk, exclamation, asterisk.